Title-bar items cannot get the hot/pressed fade that caption buttons get. The fade for a state change always draws the standard caption-button picture. Title-bar items draw their own picture, so their state changes should fade smoothly like the caption buttons' do.

Today StartSBAnimation creates a TacSBAnimation directly when btn.cpTimer is empty. Its Prepare builds the caption-button picture for the state, so the fade only knows how to draw a standard caption button. Title-bar items need a subclass that draws its own picture. That subclass has to override Prepare and place the picture at FAt, which means Prepare must be virtual, FAt protected and the destructor virtual. The part missing here is a way for the caller to decide which object is made.

I give the function an optional factory, a TacAnimationMaker taking the computed steps. The parameter defaults to empty, so existing callers keep the TacSBAnimation path. I use a factory rather than a prebuilt object because steps is computed inside, from iterations and AnimationAllowed, with a floor of 1. The factory only matters when no timer exists yet. A running fade gets redirected as before. A test should check that the maker receives steps and that its object is the one StartAnimation runs on.